When a float line segment is cut at the water mesh's triangle edges, the result is unreliable near edges and corners. The face lookup also accepts points slightly outside a triangle, so the face the walk has just left can answer again. The walk then cuts at the wrong place, or it creeps forward in tiny steps until it runs out of its piece budget and stops early. A zero-length segment should produce no pieces. The segment should get exactly one piece per face it really crosses, and the walk should stop cleanly where the mesh ends.

Today `DivideSegmentoNew` walks the segment in its parameter t. At each step it probes at `t + kNudge` with `kNudge` = 1e-7 and asks `getFaceForProyPnt` for the face under that point. It then takes as the exit the smallest crossing beyond t of any edge line along which the segment moves outwards. If that exit is not clearly past t, it moves t to the probe and tries again. The piece budget `maxPieces` scales with the segment's plan length over `poligonSide`, plus 64.

The weak spot is the face lookup. It counts points up to 0.001 outside a face as on that face. Just after crossing an edge, the probe a nudge ahead is still inside that band, so the face just left is often the one returned. For that face the real exit is at or before t. But the old test only asks for an outward crossing of an edge *line* beyond t. An extended edge line of the old triangle can easily satisfy it, which gives a cut that has nothing to do with the triangle the segment is actually over. When no such crossing exists, the fallback advances t by 1e-7. That is a parametric step, so on a long segment it is a tiny distance, and leaving a 0.001-wide band can use up the whole guard budget. The loop then ends early and silently.

Enlarging the fixed nudge is not enough. Any fixed parametric step is either too small for long segments or too coarse for short ones, and it still trusts whatever face the lookup returns. Instead I check each answer. For the face found, I compute the full interval [enter, leave] over which the segment lies over the triangle in plan view. I accept the face only if the probe lies inside that interval and leave is beyond t. When the check fails, the probe moves further out, starting at 1e-6 in length units (reach divided by the plan length) and doubling each time. That escapes the tolerance band in a handful of tries whatever the segment's length. The accepted exit is leave, capped at 1.

Several edge cases need care. A segment with zero plan length has to return before anything divides by the length. The existing non-finite check on dx and dz stays. A triangle with zero or non-finite area is skipped for that probe, not treated as the end. An edge parallel to the segment contributes nothing to enter or leave, except when the segment runs along the outside of it; then the face must be rejected, so leave is forced to a very large negative value. The probe is clamped at 1, and once it reaches 1 the search stops. If the lookup finds no face at all, or no probe succeeds, the walk ends there, which keeps the rule that it stops where the mesh ends. The lifting of both piece ends onto the face's plane after the exit is found stays as it is.

The doubling loop needs the triangle vertices and the face outside its scope, because the lifting code after it uses `q` to build the normal. So `q` and `face` are declared before the loop. The other callers of `getFaceForProyPnt` probably have the same tolerance issue, but that is a separate look.

The existing test `DivideSegmentoNewCutsAtTheTriangleEdges` should pin this down. The test now raises the water to 0.25 m by setting every vertex's y directly, marking the mesh with `SUM_DONE`, and recomputing the bounding box and voxelization before the body is built. It should check that pieces meet exactly at the triangle edges and that each crossed face gives one piece. It should also check that the pieces together cover the segment without gaps up to the mesh edge, and that a degenerate segment yields nothing.